The sample font folder that this generator writes has no WOFF2 web font. Anything run against that folder never meets a brotli-compressed web font next to the TrueType, collection and PFB samples. The generated folder should include one WOFF2 font, so the listing and loading paths are exercised for that format too.

Today main writes a folder of sample fonts: TrueType faces, a "qvtext.ttc" collection built with testsupport::fontCollection, and then "unreadable.ttf", which the comment says is named to come last in the list. No WOFF2 file is produced. The fuzz seeds elsewhere are gaining WOFF2 entries built with testsupport::woff2Bytes, so the same helper from support/Woff2Writer.h is available here. I'll include that header and wrap a fresh trueType(u"Quillvane Web", u"Regular") sfnt in it. I'm not hand-assembling brotli output.

I'll name the file "qvweb.woff2" and write it just before the unreadable file. The "qv" prefix keeps it grouped with the other Quillvane samples, and it should still sort before "unreadable.ttf", so that file stays last. I'll keep the defaults and leave nameTransform alone, since one plain web font is enough here. The fuzz seeds already cover the transformed case. A test or manual check should confirm that the folder lists the new face under its own family, "Quillvane Web", and that "unreadable.ttf" still comes last.